Many source files in the UI layer are formatted by hand, and each has its own style. Some lines run well past the width the rest of the code keeps to. Continuation lines in the class-definition macros are indented differently from file to file. Switch cases pack several statements onto one line, and short functions are split or joined inconsistently. This makes diffs noisy and the code harder to read and review. The wanted outcome is one consistent, tool-enforceable layout across the sources and tests, with no change at all in behaviour.

The control source file currently mixes several layouts. The `CORVANE_DEFINE_CLASS` invocations for `Font` and `Control` indent their chained property builders (`p.str(...)`, `.integer(...)`, `.event(...)`) by a fixed four columns. In `isAccelerator`, the `std::toupper` comparison sits on one very long line. In `Control::realign`, each of the `alTop`, `alBottom`, `alLeft` and `alRight` cases puts the placement call, the cursor update and the `break` on a single line. Going the other way, `isEffectivelyEnabled` and `setPopupMenuObject` are spread over three lines although each body is one short expression. None of this is wrong. It is just a layout that an automatic formatter would not produce, so any later run of one would mix whitespace churn into real changes.

The cause is that nobody has applied a single formatting style to the tree. The fix I want is to reformat mechanically, with the formatter the project standardises on, probably clang-format. Hand-tidying only the worst lines would leave the same drift in place. The point is that the result becomes reproducible, so the next person who runs the formatter gets no diff.

Accepting the formatter's output has visible effects. Macro continuation lines get aligned under the first argument after `CORVANE_DEFINE_CLASS(`. That pushes the chained calls further right, and the long `.set("Style", ...)` and `.enumeration("Align", ...)` calls wrap their trailing member pointers onto a new line. Each statement in the `realign` switch gets its own line, and the case labels are indented one level inside the `switch`. The two short functions collapse onto one line because they now fit. I accept all of this rather than fighting it with per-site suppressions. Suppressions would defeat the purpose, and the macro form has no semantic sensitivity to whitespace.

The main risk in a pure reformat is something that is sensitive to layout. I need to check two things. Every macro argument must still be one balanced expression after rewrapping. The `realign` cases must keep their exact statement order: for `alBottom` and `alRight` the decrement comes before `place`, and for `alTop` and `alLeft` the increment comes after it. Reordering those would silently break alignment. The `aligning_` guard and the `if (c->align_ != pass || !c->visible_) continue;` filter are untouched apart from whitespace. String literals such as the property names and enumeration names must not change.

The same pass has to cover the rest of the UI sources and the tests so the tree is consistent. The menu source gets the same macro treatment for `MenuItem`, and the short `Menu` definition collapses differently. The long sibling-uncheck condition in `MenuItem::setChecked` wraps. The header with `Panel`, `Label` and `Edit` expands one-line setters into multi-statement bodies and separates access sections with blank lines. The reflection tests rewrap `INSTANTIATE_TEST_SUITE_P`, realign a trailing comment, and split a long `for` loop over `isA` names. Any other file the formatter touches goes in as well.

For testing, nothing new is needed. The requirement is that behaviour is identical, so the existing suite should pass unchanged. The relevant parts are the parameterised `EditProps` cases, which read and write properties by name including `Font.Style` and `Font.Charset`, the reflection checks on object properties and the refusal of a non-popup `PopupMenu`, and whatever covers `realign` and accelerator matching. A further useful check is that running the formatter again after this change produces no output.